When an order's editor opens, the read of the party (customer or supplier) now asks only for the code and discount, no longer the company name. The test that refuses that read must target the query the editor actually sends, so a refused party read is still reported and the editor stays closed.

The OrdiniViewTest case for refused editor reads picks out each read by a fragment of its SQL and forces a DbFailure on it. For "the party" it still matches "SELECT Codice, Sconto, RagSoc FROM CliFor". The editor's party read now selects only Codice and Sconto, probably because the company name is read elsewhere or not needed at that point. With the old fragment nothing matches. No Busy failure is raised, the editor opens, and the case stops checking that the "Unable to read the order: " message plus the busy text is shown.

I will change only the fragment, to "SELECT Codice, Sconto FROM CliFor". The failure kind and the expected message stay as they are. The movements test matches the same old three-column read for a stored load's supplier, though it forces a Cancelled failure there, and it gets the same change there. The test should still show that a Busy failure on exactly this read gives that message and leaves the editor closed. Any other test that matches on the old three-column query still needs a look.